Every camera driver plug-in carries its own copy of the same option-handling code: the help table's layout, the boost parse that turns unknown or stray arguments into errors pointing at --driver-help, the "the argument ('…') for option '--…' is invalid: …" message, and WIDTHxHEIGHT parsing. The feed driver is one such copy, and the copies can drift. I want the feed driver to share one common implementation with the other plug-ins. Users should see the same errors and help as today, and future plug-ins should get consistent behaviour without copying code.

Today the feed driver's options code does everything itself. `describe()` builds a `po::options_description` with the 80/40 column layout. `parse_options` wraps `po::command_line_parser(...).allow_unregistered()` in a try block, collects unrecognised tokens and throws "unrecognised argument 'X' (see --driver-help)", and converts any `po::error` into `std::invalid_argument`. A local `invalid()` formats the per-option error. `parse_size` reads two 64-bit numbers around an 'x' or 'X', refuses trailing text, and checks the result with `check_size`. The pattern and v4l2cam drivers repeat this nearly word for word. Besides pattern's size parsing, which reads unsigned values and checks them with `is_frame_size`, the only real difference is that their `invalid()` prepends "use " to the reason, while the feed one takes the whole reason.

The cause is plain duplication, so the remedy is a shared plug-in options header under frix/. It will provide the table constructor with the 80/40 layout, one parse function that takes the help option name, `invalid_option` with the feed driver's exact message shape, `parse_frame_size` for the WIDTHxHEIGHT syntax with no range check, and a help printer that puts the table before the plug-in's notes. I keep range checks out of the size parser. The feed driver needs `check_size` (at most 4096 on a side, plus evenness for `--sizes`), and pattern needs `is_frame_size`, so each driver keeps its own policy. Pattern and v4l2cam can keep their thin `invalid()` wrappers that add "use ", which means their messages do not change either. A base class or a registry of parsers would be heavier than this small, repeated procedure deserves.

In the feed driver, `parse_size` shrinks to calling `parse_frame_size` and then `check_size`. The shared parser reads 64-bit values and rejects anything above UINT32_MAX before narrowing. That only matters for absurd inputs, which `check_size` would refuse anyway, so the accepted set stays the same. Every `invalid(...)` call becomes `invalid_option(...)` with identical arguments, so the error text stays byte-for-byte the same. The include becomes `options.h` relative to the driver directory, matching the pattern driver. The direct boost include goes away because the shared header brings it in, and `po` still names boost's namespace.

One lifetime detail needs care. The parsed options point into the description, which is why the old code kept `description` in a named local. Now I pass `describe()` as a temporary to a function that takes a const reference. The temporary lives until the call returns, and the variables_map is built inside that call, so this is fine. I'll note it in a comment in the helper. The returned `variables_map` holds copies of the values and does not depend on the description.

`print_help` now hands the notes to the shared printer. The old output was the table, one newline, then the notes. I still need to confirm that the shared printer produces the same separation so `--driver-help` looks unchanged. The header says plug-ins that include it link boost_program_options, so the build files for each driver probably need a look to make sure that link is still declared once the direct include is gone.

Tests should pin down the user-visible behaviour rather than the refactor. An unknown option and a stray positional both give "unrecognised argument '…' (see --driver-help)". A wrongly typed `--idle-timeout` becomes `std::invalid_argument`. A bad `--input-size` such as "640x" or "640x480z", or a side over 4096, gives the exact invalid-option message. Odd sizes in `--sizes` are rejected, and repeats are deduplicated. `--fps` ends up sorted in descending order. The help text still contains the table followed by the ffmpeg and gst-launch examples.